The tiled quarter-turn in the orientation code uses small square tiles. For quarter turns that makes each pass along a source row very short, so the processor's prefetching helps little. The tile shape should favour longer runs along each source row while still keeping the rows read and the rows written in cache. Quarter turns, mirrors and half turns must keep every pixel exactly, including for pictures that are bigger than a tile and not a whole number of tiles.

Today `turnRowsInto` walks the region in square tiles of `kTile` = 64 in both directions. For a quarter turn, each output column of a tile reads a short run along a source row, and that is too little for the hardware to prefetch well. I want tiles that are 64 output columns wide, which is 64 source rows, but 256 output rows tall. That comes to 768 bytes along each source row. I picked 256 after trying 64 and 128. I keep the width at 64 so the group-of-four handling stays the same: `fourEnd` is still computed from the tile width, so a partial last column of tiles still splits into groups of four plus a remainder. Splitting the constant into `kTileWidth` and `kTileHeight` keeps both loops readable, and the comment has to say why the two sizes differ.

The existing test uses a 150×70 picture, which never fills even one 256-row tile, so the new height would go untested. I'm growing the picture to 300×270. That is larger than a tile both ways and is not a multiple of either tile dimension, so the edge tiles are partial. Because the coordinates pass 255, the red and green bytes alone would repeat, so the blue byte has to carry the high bits of x and y to keep pixels distinct. Round trips through orientations 6, 3, 7 and 5 should still return the original. I'm also checking the corner mappings and one pixel that comes from a tile past the first 256 output rows.